The simulation control lines accept device numbers up to 1000 for "plug". A script can therefore add hundreds of simulated devices, each one opening a window. That is far beyond the limit the command line already puts on simulated devices. The control-line limit should match the command-line limit, and an out-of-range number should get a clear error message.

Right now applySimControlLine reads a verb and a number. It rejects anything below 1 or above 1000 with a single message, "expected a device number from 1". So "plug 500" passes and TSimulatedDriver::plug keeps adding devices until it reaches index 499. The command-line parser already has its own cap, kMaxSimulatedDevices = 32, but it lives in the command-line header, which the driver side should not depend on. I'll move that constant into ftdi/driver_factory.h so both the control-line parser and the simulated driver can include it. That keeps one shared limit and avoids keeping a second literal in sync.

I'll split the error. A missing number or one below 1 keeps the old message. A number above the cap gets its own message that states the limit and the number asked for. TSimulatedDriver::plug should also refuse any index at or beyond the cap, so callers that bypass the parser are limited too. The header comment for "plug" needs to mention the cap. Tests should show that device 32 is accepted, device 33 is rejected with the new message, 0 still gives the old message, and plug(32) returns false without adding devices.